When a file holds screens inside an archive whose members are still compressed, the screen picker shows no preview for those entries. The picker should show each screen as the user selects it, inflating it only then. A member that cannot be inflated should simply show no preview, not break the picker.

Right now ScreensClick hands Entries[row].Data straight to ScreenToBitmaps. For archive members that have not been inflated yet, Data is probably empty, so nothing gets drawn. For files that are not tapes, the caller now fills each entry with a Load callback that calls ScreenDataOf on demand. That means the picker needs a small EntryData step. If Data is present, or there is no Load, use Data. Otherwise run Load and keep the result in a member Shown, so the returned span stays valid while ScreenToBitmaps reads it. I catch exceptions from Load and return an empty span, which leaves the preview blank. If the user picks that member, the real load reports the error. I don't inflate every entry up front because archives can be large, and only the screens the user actually clicks should cost anything.

Shown has to be reset at the start of each click so an old screen doesn't linger. It also has to be reset when PickEntry finishes, because the Load lambdas capture the caller's file by reference and that data must not outlive the dialog. A test should check three things: a compressed member previews when clicked, a corrupt one shows an empty preview without throwing, and entries that already carry Data still display unchanged.